Starting the search for files of equal size while an earlier review is still open leaves that review on screen, showing findings that are about to be replaced. The old review should close before the new search fills the grid, so the new findings start their own review cleanly.

Today dateigroessenvergleichen_startClick prepares the start with startvorbereiten and, when that succeeds, goes straight to resizing and clearing StringGrid3. It does nothing about a review that is still open, for example one left over from the too-small MP3 maintenance. That review then still points at rows that the search is about to wipe. Probably it also gets in the way of the new review stepping forward, which would explain why the test GleicheGroesseFenster KopienPaarenMitInhaltstestAlleGleichGrossenOhne only reaches pruefposition 1. I could guard the grid reset or the review's own stepping against stale rows. Closing the open review is simpler and clearer. I will call pruefungschliessen, which is declared in the zukleinesmp3 unit header, so that header must be included. The call goes only after startvorbereiten succeeds, so a cancelled start leaves the existing review untouched.

In that test the search finds three pairs among x, y and z. Once the stale review is gone, I expect the new review to take the first pair and wait at the second. The test should therefore expect pruefposition to be 2, with a comment saying so. The checks that Automatik and loeschlaufw stay unchecked and that only the one question is asked remain as they are. It is still worth checking whether other searches that start a review have the same leftover problem.